The module that resolves descriptors the caller passes by path also holds the checks for whether output would land in standard output's file. Those checks belong with the rest of the standard-output handling and should move out of this module, which should only resolve caller descriptors. The access-mode check both sides rely on needs to be usable from either place. Behaviour must not change.

Right now this file resolves a path to a descriptor the caller already holds (descriptor_named, caller_descriptor) and also answers two standard-output questions, reaches_standard_output and shares_standard_output. Both of those rely on open_for, which sits in the anonymous namespace with the comment about closed or wrong-way descriptors. I want the two standard-output functions to live in their own unit, which the transcoding front end will include. That means open_for has to leave the anonymous namespace and be declared in the header, with the comment carried over. The two old declarations come out of the header and their implementations go to the new place unchanged.

One catch is that reaches_standard_output calls descriptor_named, which stays private here. In its new home it probably needs another route, perhaps through caller_descriptor, and that choice has to keep treating a path that names standard output as reaching it. same_file and identity_of need the same check, since they must be visible from the new unit. Every caller of the two functions has to include the new header. Tests should confirm that open_for still rejects closed descriptors and descriptors open only the other way, and still accepts O_RDWR. Both standard-output answers should stay the same, including for `>> out`.